Compacting an archive reports completion to the progress callback as soon as the last block has been moved, but before the archive's tail is cut. So a caller that sees the final report can observe a file that is not yet at its compacted length. The final progress report should arrive only after the tail is cut successfully, with or without moves.

Right now Archive::Compact calls reporter.Report() after every MoveStep, including the last one. Then it calls CutTail(plan.compacted_length). It reports once more after the cut only when plan.steps is empty. With steps present, the last report goes out while the archive still has its old length. If CutTail then fails, the caller has already been told the work is complete. A stop request checked after that last report is also pointless, because the only work left is the cut.

I'll switch the loop to an index so it can tell which step is last. After the last move it breaks before reporting and before the stop check. After the loop, it reports whenever CutTail succeeds. Reordering inside the reporter isn't needed.

Intermediate steps still report and still honour StopRequested. Tests should check that, with several steps, the final report comes after the cut, that a failing CutTail means no final report, and that the empty-plan case still reports exactly once.